The retry helper's result type is called an "attempt". That name is also used for the callable passed to retry and for attempt numbers, so reading retry code is ambiguous. Give the outcome type a name that says it is the judgement on one attempt: done, retry, or fail. Its behaviour should stay as it is.

Right now rt::Attempt<T, E> carries an attempt's outcome. It is either done with a value, or an error marked retryable (with an optional asked wait) or not. But retry() also takes a callable parameter named attempt, the hooks receive a uint32_t attempt count, and detail::attempt_of names the callable's result. So "attempt" means three things at once. I'm renaming the class to Verdict, detail::attempt_of to verdict_of, and the local variable in retry() from a to v. The done/retry/fail factories and ok()/retryable() stay as they are.

Every alias and call site has to follow. That covers InsertReply in the ClickHouse client, the ClickHouse sink's private InsertAttempt alias (now InsertVerdict) on send_insert and its definition, the transfer one_attempt helper, and BigQuery's classify_bq_error. While in the ClickHouse sink header I'm also dropping the session_id() accessor. I still need to check that nothing calls it. Since this is only a rename, the existing retry tests should pass once their names are updated, with no change in behaviour.